The join, new-channel and user-picker popups each keep their own separate pending flag and error message. The code that reports a failed request back to an open popup repeats the same steps in several places: stop waiting, store the error, and fall back to the status line if the popup has closed. That duplication makes the popups easy to let drift apart. I want these popups to share one notion of "busy plus optional error", so that failure handling reads the same everywhere. Visible behaviour should stay unchanged.

Today JoinModal holds input, an optional error and a submitting bool. The user picker and CreateChannelModal have their own error and submitting fields. In the event handlers, GroupCreated and RecipientsAdded each check whether user_picker is open. If it is, they clear submitting and set error. If it is not, they write a status message. The forum modal has the same error field, but I am leaving it alone for now.

I'll gather the pair into one small form state with a busy flag and an optional error. Each of the three popups will hold it as a member named form. Next to it goes a helper, fail_form, that takes the optional popup and a message. When the popup is open it clears busy, stores the message and returns true. When the popup is closed it returns false, so the caller can fall back to app.status with "group: failed" or the joined failure list. A shared member fits better than a base class because the modals are aggregates built with brace initialisation.

Because the fields move, every brace initialiser changes shape: JoinModal{"abc", {msg, false}} and CreateChannelModal{"g1", "", {}, 0}. Each access to ->error or ->submitting becomes ->form.error or ->form.busy. That covers the key handlers, the draw code and the tests for join, paste, slash, the picker and popup errors. The tests should keep checking the same things as before: typing clears the error, Enter sets busy, keys are ignored while busy except Esc, and the spinner and error text still draw the same.